Today a saved pop-out rectangle is restored as long as any 50-by-50 piece of it lies on some monitor. That can leave the window's top edge, where it is grabbed and moved, partly or wholly off-screen and out of reach. The wanted rule is stricter: the whole width of the window's top strip must lie on monitors that join up, or the window opens on the mouse instead. Also, a window opened on the mouse while the pointer is on no monitor should go to the nearest monitor and be made small enough to fit it. The checker must expect both.

The checker has two helpers that model where windows should end up. `monitor_under` returns the last monitor whose interior, edges excluded, holds the point, and returns null otherwise. When it is null, the check for a window centred on the pointer only asks for exact centring. `popout_reachable` accepts a saved rectangle if it overlaps any single monitor by at least 50 pixels in each direction. Both are looser than what we now want the program to do.

The reachability rule is the main problem. A 50-pixel overlap in some corner says nothing about whether the top edge can be reached. A window hanging off the right side of a 1920-wide screen, with only 50 columns showing, counted as reachable under the old rule. I am redefining the rule: take the top strip of the window. That is 50 pixels down from the top, or the whole height if the window is shorter, and the full width. That strip must be covered from left to right by monitors, each of which spans the strip's full height. I gather the horizontal spans of the qualifying monitors, sort them, and sweep from `left`, extending `reached` whenever a span starts at or before it. A span that starts exactly at `reached` counts, so monitors that touch join up. The rectangle passes if `reached` gets to `right`.

I could have required the strip to lie inside the union of monitor areas in two dimensions. Requiring each monitor to cover the strip's full height is much simpler, and it matches a window title sitting on a row of side-by-side screens. It does reject a strip split across two monitors stacked vertically. I accept that as conservative. I also reject empty or inverted rectangles, where right is not past left or top is not above bottom, and I keep the overflow guard against INT_MAX.

For placement on the pointer, I am replacing `monitor_under` with `monitor_for`. It falls back to the nearest monitor by Euclidean distance to the rectangle. The comparison is strict, so the first listed monitor wins a tie. A pointer exactly on an edge misses the interior test but lands at distance zero from that monitor, which is fine. The null branch is now reached only when there are no monitors at all. The expectation also gains a size check: the window must fit the chosen monitor in both directions, unless its width is 256, which I take to be the least width the program allows. After that, the existing rule still applies: moved the least needed to lie on the monitor, or left and top edges on the monitor's where it is still too large. The aspect check stays as it was.

The program's placement and restore code has to change to match. That lives elsewhere and still needs a look, so that it shrinks to the nearest monitor and applies the same strip rule. Otherwise the checker will flag pop-outs that were accepted before but fail the new rule.

The popup test should pin the new boundary. With a 640-wide pop-out on a 1920-wide monitor, x at 1920 − 640 + 1 puts one column past the right edge, and the window must open floating on the mouse. At 1920 − 640 the window sits exactly on the edge and must pop out at 1280..1920. A further test with the pointer off every monitor would exercise the nearest-monitor shrink.